The manufacturing steps repeat the same small pieces of code in several places: guarded single-register writes, collecting bus addresses from the device list, checking which modes are ticked, and creating output folders. This should be consolidated so that each behaviour lives in one place and cannot drift between steps.

In moveToModem, switching the device to the HART interface is done by an inline call to WriteRegs. That call is guarded by regmap::set_interface being nonzero, writes a single word with fixed arguments (false, 20, false), and throws away the result. writeF0 has the same guard-then-WriteRegs pattern for regmap::f0_alt, and it is being moved to manio::writeBlock. I will replace the inline call here with manio::write(regmap::set_interface, kHartInterface) under the same portOpens condition, and include production/man_io.h. Keeping the zero-register guard and the fixed WriteRegs arguments inside the manio helper means every caller gets identical behaviour.

I still need to confirm that manio::write skips the write when the register number is 0, and that it uses the same timeout and flags as before. A test should check that no write goes out when the register is unmapped or the port fails to open. It should also check that exactly one word with the HART interface value goes out otherwise, followed by the pause and the relink as before.